The work-folder tests are split into two slots, one for counter naming and one for unwritable locations. Each sets up its own temporary folder for what is really one behaviour of TempWorkFolder. The wanted outcome is a single test that covers both cases, matching the other test suites that are being tightened in the same pass.

Today workFolderCounter makes a QTemporaryDir, plants ~Varko01 and friends, and checks that TempWorkFolder::create picks ~Varko04 and makes it, and that name formats /t/~Varko100. A separate workFolderUnwritable makes a second QTemporaryDir only to check that create returns an empty string for a missing folder and for a plain file where a folder should be. Both are about what create does with the place it is given, so I fold them into one slot, workFolder, and reuse the first dir. The "missing" path and the "plain" file don't collide with the ~Varko names, so the assertions stay independent.

One comment covers both failure cases: no folder, or a file in the folder's place, means nothing is made. The test should still pin down the empty return in both cases, and the counter picking the next free number.